When several property stacks are open, an OSD transfer's speed hold and its later restore reach every text page subscribed to the hub. A page in another stack showing the same item sends the speed and preview again. Only the stack that started the transfer should act on them.

Right now every CTextWidget attaches itself to "slot_SetOSDTextSpeed" on the global observer in its constructor and detaches in its destructor. So each text page receives every speed hold and restore, no matter which stack began the transfer. I want the routing to go through CPropertyStack, which already answers only for its own transfer with slot_sendbeginOSDdate. The stack subscribes to the topic, follows a free/holding/held state, and hands the speed to its own m_pTextWidget. That means the text page has to stop subscribing itself. Otherwise it would still get the broadcast directly and apply the speed twice. Its slot_SetOSDTextSpeed stays, because the stack calls it.

For edge cases: a stack that is free ignores the topic. The first message after apply is the hold and the next is the restore. If a transfer never starts and the stack is still held, onTransferFinished restores g_nOSDSpeed. A test should run two stacks on the same item and start a transfer from one. It should check that only that stack's text page receives the hold and the restore, and receives each one once.